The test file for the remote queue has two formatting deviations. Its includes are out of alphabetical order, and one assertion in the oversized-request test runs past the line-length limit. Bring the file into line with the project's formatter so formatting checks pass and later diffs stay clean.

The include block near the top lists "UHTTPGet.h" before "Transaction.h". A sorted block puts "Transaction.h" first. The "AnOversizedRequestIsRefusedAtTheSave" test has one long EXPECT_TRUE line that checks that the DbError message starts with "Data terlalu panjang" and streams the message as the failure text. That line is probably over the column limit the formatter enforces. These look like the changes the formatter would make itself. So I swap the two includes and break the streamed message onto a continuation line rather than rewording the assertion or reorganizing the includes by hand.

Nothing changes in behavior. Reordering these headers should be harmless, but it is worth a quick build to confirm no header depends on the old order. The test still expects the same message prefix and the same row counts afterward in tsawal and tantrian. Other files may need the same formatter pass, but that is separate work.